On the seek point screen the only way to choose positions is to go down the list and press Space on each one, and that has to be repeated for every member in the run. A big member can have dozens of points, so this is slow, and most users just want a point every few MiB. The screen needs quick ways to mark every point and to clear every mark. It also needs a way to mark one point every N MiB of output, with fractions allowed. The user should be able to apply that spacing to the rest of the run, so the members after this one are written without showing their screens. The key help line should list the new keys.

Today SelectSeekPoints draws the list, and its key loop handles only Esc, Space, F5 and cursor movement. F5 refuses to go on when nothing is marked, and it calls WriteMarkedPoints otherwise. All other keys go to sp.cursor.Navigate. Marking is therefore one item at a time. The screen also knows nothing about the run: each member gets its own screen, with its own choices from scratch.

I will add three keys. A marks every item and C clears every mark, both through one small helper that sets item.marked on all of sp.items. E opens a prompt (AskEvery) that returns a byte interval and also sets a "rest of the run" flag. Spacing will work like this: keep a `last` position starting at 0, which is the member's start, and mark an item only when item.point.Position() is at least last + every. A marked item moves `last` forward. This means the first point is skipped if it lies closer than N to the start, and E replaces any marks that were there before. The test's EveryFar helper follows the same rule, so the two can be compared. There are now two places that check "anything marked?", so that check becomes AnyMarked, and the F5 path uses it too.

One trap is key codes. F7 and F9 arrive with the same codes as A and C, so letters count only when s.ExtendedKey is false. I fold case with code | 0x20 so that both cases work. An extended key falls through to Navigate just as it did before.

To cover the rest of the run, I store the interval on the Shell as RunEvery. When SelectSeekPoints is entered and RunEvery is non-zero, it applies MarkEvery before drawing anything. A member that keeps no point gets no section; it only bumps RunNoPoint, probably so that the end-of-run summary can report it. Any other member goes straight to WriteMarkedPoints, and then the screen is restored without the list being drawn. The one escape is WriteMarkedPoints returning false, which means the user left the name prompt. In that case I clear RunEvery and show this member's list normally, and later members go back to the usual screens. Inside the loop, choosing E with "rest" follows the same path: set RunEvery, handle the no-point case by finishing the screen, and otherwise write and drop RunEvery if the write is abandoned.

I also want the run to count the sections it writes, so WriteMarkedPoints increments sh.RunSections on success. When a write fails and the name is cleared for re-entry, the count goes back to zero, because the sections counted belonged to the file written before. The Shell will need RunEvery, RunNoPoint and RunSections fields, and they must be reset at the start of a run; that code still needs checking. The key help text changes to mention A, C, E and a shorter F5. The test copy of kKeyHelp has to match it.

The tests should cover several things. A marks all and C marks none, in either case. F7 and F9 leave the marks unchanged. Esc in the E window changes nothing, and input that is not a number is rejected while a fraction like 1.5 is accepted. The marks after E must equal EveryFar of the boundaries. Applying E to the rest of the run must write the following members without screens. A member with no point past the interval must get no section.